When the readiness check opens the database in this process and the file is missing, it reports "not allowed". That is wrong: a missing file means the database cannot be reached. The overall result should still show "not allowed" when a permission problem is also found, because a script has to act on that first.

Today `worseOf` ranks the codes as Ready, then Held, then NotAllowed, then Unreachable, with Usage last. So Unreachable beats NotAllowed. In the readiness check, when the database is opened in this process and `embeddedAccess` says it is not usable, every line is reported as NotAllowed, missing file or not. I want a missing file, found through a `std::filesystem::status` not_found check, to be reported as Unreachable, and anything else that blocks access to stay NotAllowed.

That split is a problem under the current ranking. The file-system finding happens before the open, and the open then fails because of it. An Unreachable coming from that failed open would then hide a NotAllowed found earlier. So I swap the two ranks: Unreachable becomes 2 and NotAllowed becomes 3. Held and Ready stay below both, and Usage stays on top.

The comments on `worseOf` in both the header and the source need to describe the new order. The tests should pin down that the combination is NotAllowed in both argument orders of NotAllowed and Unreachable. They should also check that Held with Unreachable gives Unreachable.